The screenshot the update-window test saves for a person to look at is taken only after the test clicks the "detalii" link in the description. It should record the window as it first appears: the description rendered as restricted rich text, with nothing loaded and no click yet made.

Right now the test checks that the document stays under 300 pixels tall and that no network connection turns up within the pump. Then it finds the "detalii" link, sends a click to the viewport and pumps again to confirm nothing is opened. Only after all that does it call SaveForAPerson(window->grab(), "update-window.png"). So the picture shows the window after the click. The click may move the cursor or the selection, or change focus, so the image may not match the state the reviewer expects to judge.

I will move the grab so it comes right after the first pump, before the link is looked up. No assertion changes. The test should still check that the click opens nothing and asks nothing of the network. In the main-window test, a queued invokeMethod now presses Button1 from the event loop, so the watch timer keeps checking pb while the download runs. That change is separate from this one.